Pressing Escape or Return while a drop-down list is open should close only the list. The test for this covers every kind of dialog with a drop-down list, but not the layer selector combo on the main window, which sits outside any dialog. The main window's own key handling could swallow or act on those keys without anyone noticing. The check should also cover the layer selector, so that its open list keeps its keys too.

Right now ExpectTheListTakesItsKeys takes a window and a control id and looks up the combo with FindCombo(top, id). Then it asserts the combo exists and has at least two entries, and checks the Escape-then-Return behaviour, taking modality into account through top.InModalLoop(). The layer selector lives in the main frame and is reached through Main().GetLayerCombo(). Looking it up by id through FindCombo may not work for it, depending on how the frame nests its toolbar children, and I would have to check that. Passing the combo pointer directly avoids the question. So I'll split the helper: the id form becomes a thin wrapper that calls FindCombo and forwards to a new overload taking a CComboBox* directly. The existing ASSERT_NE on null still guards both paths. Its comment now says "window" rather than "dialog", since top can be the main frame.

In the test I'll add a scoped block traced as "Layer selector" that runs the check on Main() with Route::ArrowClick. Main() is not in a modal loop, so the modal flag will be false. The visibility condition then only needs the main window to still be visible after the keys. This case needs at least two layers in the combo for the ASSERT_GE to pass, and I still need to check that the fixture's document provides them. The test should show that Escape and Return close the dropped list and leave the main window up. If the frame handles those keys itself, production code may need to change too.